The speed-dial listing from kavexctl writes names and numbers to the terminal exactly as stored. If an entry contains control characters, they reach the terminal unaltered and can garble or steer its output. The plain-text listing should show such characters in an escaped, visible form. The JSON output stays as it is.

Today runSpeedDials sends the result of ConfigReport::speedDialsText(list) straight to stdout with fputs when JSON is not requested. Speed-dial labels come from stored configuration, so whatever bytes they hold, escape sequences included, go to the terminal. The read, decode and calls commands are getting the same treatment through the shared PrintableText helper, so I use it here too. Escaping inside speedDialsText itself would also change the report for any other caller that might need the raw text.

The report spans several lines, so I want escapedLines and not escaped. The line breaks that form the report have to survive, while every other control character inside a line is made visible. I probably leave the JSON branch alone, since the JSON encoder should already escape control characters. A test should feed in a speed-dial name holding an escape character and a stray newline, then check the text output. It should show those characters in visible form, keep one line per entry, and leave the JSON output unchanged.